The web build exports a separate audio-ended entry point, yet the page already learns whether the song has ended from the snapshot it pulls each pass. That export is redundant. Drop it so the snapshot is the single source for the ended state.

Today `audio_ended` is a WEB_EXPORT returning an int: it yields 1 when the engine has no song, and otherwise `Ended()`. `AudioSnapshot` calls that exported function and compares it to zero before passing the flag into `WriteSnapshotWire`. So the ended state already reaches the page inside the snapshot wire. The separate export only widens the module's surface and leaves two ways to ask the same question. I'll move the logic into the anonymous namespace as a plain bool helper, `!HasSong() || Ended()`. That matches the old ternary, including the no-song case counting as ended. The snapshot can then pass the bool directly without the `!= 0`.

I keep a helper rather than inlining the expression, since the no-song rule deserves a name and a comment. The page's JavaScript or worklet glue probably still calls `audio_ended` and needs to switch to the snapshot's ended field; that needs a look. A test should check that the snapshot reports ended both with no song loaded and after the song finishes.